The influential-cases table in the text report runs too wide. The "Beyond" column spells out "leverage, Cook's D, DFFITS", which pushes rows past a normal terminal width. Every line of the report should fit within 80 characters, and readers should still be able to tell which cut-off each case exceeds.

Right now text_report fills the "Beyond" cell by joining the full names "leverage", "Cook's D" and "DFFITS" with ", ". A case that crosses all three cut-offs gets a long cell, and the table widens to fit it. I could drop the column or wrap it, but the table helper probably doesn't wrap cells. Short tags are simpler: "h", "D" and "F", joined by spaces. The footnote then has to act as the legend. I will rename it "Beyond the cut-offs:" and put each tag just before its rule, for example "h leverage > 3p/n". The footnote now breaks after "F(0.5; p, n-p)" so neither of its lines runs long, and the values it prints stay the same.

The test in Influence needs the new footnote prefix. It should also check that every line of the mtcars report is 80 characters or less, so a wide table can't come back. It still checks the JSON influential list, which this change leaves alone.